Loading or saving a long persisted list (thousands of rows) through the settings INI file is very slow. Each field read re-reads and re-parses the whole file, and each field write rewrites it. Such an operation should touch the file only once while giving the same results.

Today IniManager::readValue calls platform::readProfileString for every entry when the storage is an INI file. writeValue and eraseEntry likewise call writeProfileString or deleteProfileKey per entry. So a list operation costs one full read or rewrite per field. The platform layer is getting a Profile that parses once and a ProfileChanges that collects edits and saves once. I want IniManager to hold an optional loaded_ Profile and an optional pending_ ProfileChanges while an operation runs. Scoped helpers set these up and tear them down, so callers cannot forget to flush. They need private access, hence the friend declarations. I am choosing a scope over changing every call site to pass a Profile along. This keeps the existing readValue and writeValue interface.

Edge cases come next. Only the INI-file kind is batched, and only for fileName_, which the batched() check expresses. Reads of other files and the registry path keep their current per-call behaviour. eraseEntry always works on fileName_, so it can consult pending_ directly. Nested operations must reuse the outer state, so only the owner saves or resets it. Save failures stay ignored, as store failures were before. Tests should pin down three things. Batched reads return the same values as unbatched ones. Batched writes and erasures land in the file once the outer scope ends and not earlier. A write to a different file bypasses the batch. Whether a read inside a write batch should see pending changes still needs a look.